Jumping to a row by number must handle the boundaries correctly. Row 1, the last row (16 on the rule sheet) and numbers with leading zeros such as "001" should work. A huge number such as 4294967297 must be refused with its own value in the message, not treated as a small row. A refused jump must leave the cursor where it was.

The refusal test starts with the cursor on row 1 and expects "(1r)" after each bad answer. That cannot tell a correctly refused jump from one that quietly moved to row 1. This matters most for 4294967297, which is 2^32 + 1. If the answer is probably parsed into a 32-bit value somewhere, it would wrap to 1, and the jump would land on row 1 with no message. The existing 99999999999 case does not catch this, because its wrapped value would probably still be out of range. I want the row number parsed without truncation, so the refusal message repeats the number exactly as typed. The parsing code still needs a look to confirm where any narrowing happens.

For the tests, I move the cursor to row 3 before the loop and expect "(3r)" after every refused answer. That shows a refusal leaves the position alone. I add the 2^32 + 1 case with its full message, "No row 4294967297 here: this sheet has rows 1 to 16". In the accepted-numbers test, I pin the edges: "1" lands on "(1r)", "16" (the last row) lands on "(16r)", and "001" lands on "(1r)". Those checks also guard against an off-by-one at either end once the parsing changes.